The library returns bare numeric status codes from many places, such as 13008 when an OCSP response cannot be parsed, 36004 when the mobile gateway gives no reply, 35000–35016 for the HTTP layer, and 2004 for an absent property. These numbers are scattered through the source. Nothing in the public header tells a caller what most of them mean, and nothing in the code ties a number to its meaning. Callers need a documented, stable list of every code the library can return, with each number frozen. The source should use those same definitions, so the values cannot drift and readers can tell what each failure is.

Today the OCSP response reader passes literal integers to `fail`. `notparsable` uses 13008. `getocspresponse` uses 13003 for a non-200 status, 13004 when the header terminator is missing, and 13005 when there is no content-length line. It uses 13006 when that line lacks a trailing cr, 13024 for a zero or invalid length, 13018 through 13022 for the OCSP response status values, and 13007 when the body holds no basic response. The same pattern appears in the mobile gateway reader (the 36xxx codes), in `http_get_error`'s switch (35000–35016), and in the property lookups that treat 2004 as "absent". The public header names only a handful of codes, such as ZMR_E_NOMEM and ZMR_E_NOSESSION. Everything else is undocumented.

The root problem is that the meaning of each number lives only at its call site. I am extending the header into a complete catalogue grouped by thousands: 1xxx for the TCP client, 2xxx for session store and configuration, and so on. Each entry gets a one-line meaning and a note that the numbers are frozen. Internally I want named constants such as kOcspParse, kOcspHttpStatus, kOcspNoLength, kOcspLengthEnd, kOcspBadLength, kOcspMalformed, kOcspInternal, kOcspTryLater, kOcspSigRequired, kOcspUnauthorized and kOcspNoBasic. Each must keep exactly the value its literal had, and I replace the literals with them.

I could have used the public ZMR_E_ macros directly at each call site. The code already uses a k-prefixed style internally, though (kOk), so internal constants read better. The internal constants must equal the public macros, not duplicate them by hand. Ideally they are defined from the macros, or a static_assert pins each pair; I still need to check how kOk and its neighbours are declared before choosing. An enum class would not work, because `fail` and every caller deal in plain int and the values cross the C boundary.

The main hazard is an accidental renumbering. The OCSP numbers are not contiguous (13003–13008, 13018–13022, 13024), and it would be easy to assume a sequence and misassign one. Each name must map to the exact literal it replaces. Messages and control flow stay untouched: the same checks, in the same order, with the same texts. Codes that appear only in other files also need their header entries, and I should grep for any remaining five-digit or 2004-style literals so none are left unnamed.

Tests should drive `getocspresponse` through each failure path and assert the returned number, not just the named constant. That means a non-200 reply, one with no blank line, one with no content-length, one where content-length does not end in cr, and one with a zero length. It also means a body shorter than the stated length, each non-successful OCSP status, and a successful response that is not a basic type. A separate compile-time or unit check should assert that every public ZMR_E_ macro keeps its documented value, so the frozen numbers stay frozen.